The manifest reader and the CSV parser each carry their own copy of the same line-splitting loop: find the next newline, slice the line, advance past it, strip a trailing carriage return. Keeping two hand-written copies in step is error-prone. Both should share one line iterator so CRLF handling and end-of-text behaviour stay identical everywhere.

Today ManifestReader::run and parseCsv both walk the text by position. Each takes the next '\n' from pos, or the end of the text if there is none. It builds a string_view over that span, sets pos to one past the newline, and drops a single trailing '\r'. The loop stops once pos reaches text.size(). So a final newline produces no extra empty line, and text with no trailing newline still yields its last line. I want to move this into a shared helper, tqvs::nextLine(text, pos, line). It returns false when there are no more lines, and each loop body keeps only its own logic: incrementing the line counter, then parsing or skipping blank lines.

The helper must reproduce those semantics exactly. It strips only one '\r'. A line that is only "\r" comes back empty. Empty input yields nothing. In run, the `ok &&` short-circuit has to come first so no line is consumed after a failure. Line numbers in error messages must not shift. Tests should cover LF, CRLF, a missing final newline, a trailing blank line, and blank lines in the middle. Any other readers with the same loop probably deserve a look as well.